Picking a system font in the text options menu saves the choice and shows its name, but the book text does not seem to change: measured text width stays the same as with the built-in face. Choosing a family should set the book in that family, and clearing the choice should return to the built-in face. A family with no regular file, such as DejaVuSerif, must not break things. Its regular style should fall back to the built-in face, and the book should still lay out into many pages.

Today the font menu writes the chosen path to /mnt/us/fv/state/font.txt and text_options_value_text reports "LiberationSerif". Removing the choice deletes the file and the label goes back to "Source Serif". Nothing in the test checks that the faces used for measuring and drawing follow the choice. My guess is that the chosen family never reaches the loaded faces, so text_width gives the built-in result whatever is picked. I want the choice to reload the style slots from the family's files as soon as it is saved, and to reset them when it is cleared. Changing the font should also redo the layout, because widths change.

The way I'd resolve files is family path plus a per-style suffix, filling each slot only if that file exists. Failing the whole family when one file is missing seems worse. DejaVuSerif has no "-Regular" file, so its regular slot should keep the built-in face and not end up empty. An empty slot would probably give zero widths and a broken layout. Other styles may still load from the family. The slots must be reset to built-ins before loading, or faces from the previous family would linger.

The test should measure "Hamburgefonstiv" at kStyleRegular, size 40, before any choice. After choosing LiberationSerif the width must differ. After removing the choice it must equal the built-in width again. After choosing DejaVuSerif it must equal the built-in width, and layout().page_count must stay above 100 to show pagination still works. text_fonts_load(nullptr) at the end still restores the defaults for later tests.